The command catalogue tests check that each editing command undoes to the same saved bytes. They do not check that the editor's derived state stays in step with the document after a command or its undo. That state covers the intersection list, the pick index, cached group boxes and the last undo snapshot. A command that changes shapes but forgets to refresh one of these leaves the drawing wrong until the next full reload, and nothing catches it. I want every command in every run state, and its undo, checked against a fresh computation over the document. The test pattern should also contain crossings and a group, so these checks have something real to test.

The existing catalogue test, EveryEditingCommandUndoesToTheSameBytes, runs commands and compares saved files. That proves the document comes back after undo, but it says nothing about what the editor keeps beside the document. The live intersections in e.FIntersections(), the spatial pick index behind e.hitTest, FDocument.FGroupBoundary and the snapshots in FUndo are all updated incrementally. A command can produce byte-identical output and still leave any of them stale. The fault only shows when the user clicks or looks at crossing marks.

drawPattern also gives these checks little to test. It has a corner, a curve, an arc, a circle and a row of holes, but no line that crosses anything else and no group. I am adding line 11, from (20,40) to (40,95), so it cuts the curve and the circle. I am also adding two lines, 12 and 13, that cross each other and share FGroupID 14. Then intersection bookkeeping and group boxes are actually exercised, in both the single-layer and two-layer states.

For the comparison I build a fresh TIntersections with recomputeAll over the shape list and compare it to the live one. The comparison is order-independent: for each record I take the normalized pair of ids (falling back to FPathID1/FPathID2 when the path pointer is null) plus the point, and I sort. Points match within 0.01. I deliberately do not compare whether the shapes cross or only touch. At a tangent point that answer can depend on which shape comes first, and it would fail for reasons unrelated to staleness.

For the pick index I probe every shape's centre and every outline point. At each probe I compare e.hitTest against the free hitTest walking e.pickScene(). I stop at the first mismatch so one stale entry does not flood the output. For groups, each cached box must equal the union of its members' boundary(). An optional covers a group that has no members left, which counts as stale too. Finally, the last undo snapshot must match the current shapes field by field using sameSavedFields, because a command that forgets to push or refresh its snapshot breaks later undos.

The test loops over kStates and runs every command that is not in kNotRun. It also runs the ones whose kNotRun reason starts with "changes", since those are skipped only by the byte test and still deserve the bookkeeping check. A command that the script refuses in that state is skipped. After each command I collect the faults. If the undo count grew, I send Ctrl+Z and check again; otherwise I skip the undo, since there is nothing to undo. Each command starts from a freshly built session so faults do not carry over.

The new includes are cmath for fabs, optional, tuple for the sort key, and headers for intersections and undo history. This leans on accessors like pickScene, undoSnapshot and undoCount, and on the free hitTest signature; I still need to confirm they exist and are reachable from the test. The test should pin down that no command, in any state, before or after undo, leaves these four pieces of state disagreeing with a recomputation.